The toast alert window is invisible to screen readers today. When an alert pops up, or the shown alert changes, nothing tells assistive technology, so blind users never hear about the alert. They also cannot read its contents or reach its buttons. Alerts should be exposed and announced when they appear.

TToastMainForm's constructor sets up translation and the close message and parks the window off screen. Nothing in it registers the window with assistive technology. ShowAlertFrame swaps in a new frame, resizes and redraws, and FormShow starts the activation timer and sets the alpha. Neither of them signals anything to a screen reader.

The base classes now provide the pieces. WindowedControl gets ExposeToAccessibility, which makes the window readable through its accessible tree. AlertHost gets Announce, which raises an alert event only when the window is visible and has a handle. I call ExposeToAccessibility once in the constructor, after the off-screen SetBounds. I call Announce at the end of ShowAlertFrame, after RedrawNow, so the reader sees the new frame. I also call it in FormShow, because a frame set up while the window was still hidden announces nothing, and FormShow covers that case. When the window is hidden, Announce itself skips the event.

This may announce twice if a frame is shown while the form appears, which I think is acceptable. A test should check three things: no event fires while the window is hidden, one fires after a visible frame change, and one fires on show.